The waveform view's header pulls in the whole audio processor header only to read the waveform and spectrum ring sizes. Every file that includes the view gets heavy dependencies and rebuilds more often. The view's header should depend only on the display ring sizes.

Today the WaveformView header includes TovarinAudioProcessor.h. It reads TovarinAudioProcessor::spectrumSize for fftSize and TovarinAudioProcessor::waveformSize for displayWave. Apart from that it only holds a reference to the processor, and a reference needs just a forward declaration. The sizes themselves are plain constants, 256 and 2048. I'm moving them into a small DisplayRings header that both the processor and the view can include. The view header then forward-declares TovarinAudioProcessor. I could have kept the constants on the processor class, but then the header would still need the full processor definition, which defeats the point.

The cpp files that touch processor members now need the full processor header included directly. In the view's cpp that means ringMagnitude, which indexes modulo the ring size. writeDisplayRings, getAnalysisToSave and applyAnalysisResult in the processor use the new names too. Tests that use these sizes switch to DisplayRings. The static_assert that 1 << fftOrder equals fftSize still guards the FFT size. Behaviour shouldn't change: the existing waveform and prepare tests should pass with the same values. Other includers of the view may have relied on the processor header arriving transitively, so they need checking.